The arrange windows and data convert floating-point coordinates to integers in several different ways. Outlines on screen, hit testing, auto-placement and offsets can therefore disagree by a pixel or unit. Every path should convert the same way so that what is drawn, clicked and placed lines up. The sample-bed helper used to build test data should stay easy to read alongside this cleanup.

Across the arrange code, points are made with mixed methods: static_cast after std::lround in ToScreen, KArrangeListWnd::Draw and DrawEnding, and truncation before subtracting m_offset in HitTest. AutoMark and Zero use bare casts and negation. I am moving these to KIPoint::Trunc applied to a double result. In HitTest the subtraction then happens before truncation. Zero negates through double, which probably avoids the trouble of negating the smallest int32 value. AutoMark advances y by h rather than copying w.bottom after the cast. I prefer one helper over patching each cast, so the rule lives in one place.

In the sample-bed builder, AddFile, the only edit is renaming the loop variable from spec to wanted. The old name is unclear next to the Pattern and Piece types. The new one says the value holds what each KMMarkEnding should become. Behaviour does not change: the width and height scaling by 1000 and every setter call stay as they are. A test should check that pieces built by AddFile keep the requested name, size, suits, left and right doubles, fill and outline size. It should also check that a click on a drawn outline hits that same piece.